The errors that the bus protocol layer detects (checksum, parsing, timeout, incorrect id, unsupported) are mixed into one flat list with the port and register errors. An incorrect-id error carries its two ids in untyped generic fields, and only a comment says which one was found and which was requested. Callers cannot pick out the protocol errors as one group, and there is no debug form that shows the kind with its fields. I want the protocol errors to be a group callers can inspect on their own, with typed ids. The Dynamixel and Feetech families should share them, and the existing messages should not change.

Today `ErrorKind` lists `ChecksumError`, `ParsingError`, `TimeoutError`, `IncorrectId` and `Unsupported` next to `PortTimedOut`, `ConversionRange` and the others. `Error` is one struct with generic `a`, `b`, `c`, `what` and `os_error` fields. `incorrect_id` puts the found id in `a` and the requested id in `b`. `describe()` then prints "Incorrect id (b instead of a)". Only a comment records that order, so a swapped argument would go unnoticed. The protocol texts are also written inline in the `describe()` switch, so there is nothing a caller can reuse to render just the protocol part.

I'll give the protocol layer its own kind enum and a small struct with named `found` and `requested` fields. `Error` holds it in a `bus` member behind one `ErrorKind::Bus` tag. Adding more generic slots would only repeat the current problem. Replacing `Error` with a variant would touch every consumer at once. Keeping the `incorrect_id` and `conversion_range` constructors with the same signatures leaves their call sites alone. I'll add a `bus_error(kind)` helper for the rest, wrapped through `boxed` overloads. The conversion-range case gets a struct of its own now, but it still lands in `a`, `b`, `c` and `what` for the time being. That way `describe()` for it keeps working unchanged.

Every place that builds `Error{.kind = ErrorKind::TimeoutError}` or a similar value directly has to move to the helper. That covers the stale-input drain, the port write, the v2 status read and the Feetech factory reset that refuses options. `describe()` delegates the `Bus` case to a display function. `error_class()` probably switches on the old kinds too and needs a look, as does any code that matches on them. The texts go into a table indexed by the enum. A static_assert ties the table's size to the last kind, so adding a kind without adding its text fails to compile.

The subtle point is argument order. The display form prints the requested id first ("Incorrect id (3 instead of 5)"). The debug form lists the fields in declaration order, found then requested ("IncorrectId(5, 3)"). Tests should pin down both strings for the same error. They should also check that `describe()` returns the same texts as before for every protocol kind, and that the kinds without ids render with no suffix in either form.